Velkarn can only open function (.vkf) and project (.vkp) files through the open dialogs. Nothing can be handed a path to load directly, so a file named on the command line cannot be opened, and there is no "Recent files" list in the File menu to reopen something used lately. Users want a recent-files submenu under File that lists function and project files they have opened or saved, most recent first. They also want to open such files without going through the dialog. Loading and the unsaved-changes questions should behave exactly as they do for the open commands.

Today FileCommands::ChooseAndLoad does everything in one step. It shows the open dialog with the remembered name of its kind, records the chosen path into that name, and only then empties the function's stores (DontCares, FileLines and so on) and sets MainState::NoFunction. After that it reads the lines and checks the magic line. OpenFunction and OpenProject call it and then read the remembered name back as their path. A path that comes from somewhere other than the dialog therefore has no way in. That is the root of the need: picking the file and loading it are fused.

I'll split the work into two steps. ChooseFile returns an optional path and updates lastName only when a file is chosen. LoadFile takes a path and the not-ours message and keeps the existing order: it clears the stores only once it has a path, so cancelling the dialog still leaves the current function alone. OpenFunction becomes the dialog followed by OpenFunctionPath, and the project side gets OpenProject and OpenProjectPath in the same shape. Each ...Path method sets the remembered dialog name to the given path, so the next dialog opens on it. I considered passing a path into ChooseAndLoad to skip the dialog. Two separate pieces read more clearly, though, and let the main window put its save-before-closing questions in front of any source of path. That is why OpenFunctionFile and OpenProjectFile turn into wrappers around OpenFunctionAfterAsking and OpenProjectAfterAsking, which take the action to run.

For the recent list, I want one place that records a path, NoteFileUsed. It adds the path to the main window's RecentFiles and guards against mainWindow being null, so FileCommands still works without a window, for example in tests. The question is when to record. OpenFunctionPath records only when ReadFunctionData did not return -1; a corrupt file already shows kCorrupt and should not enter the list. SaveFunction records after a successful save, and SaveFunctionAs records the new path. On the project side, SaveProject should record only when WriteProject reports success, and OpenProjectPath records once the path is set, before realization runs.

Edge cases: a cancelled dialog must not touch lastName or the stores. If a file cannot be opened, the "cannot open" message appears and the stores have already been cleared, which matches current behaviour after a choice. A recent entry whose file has gone is the window's job in OpenRecentFile. The view needs a QMenu for "Recent files" that starts disabled and resyncs in Sync only when Paths() changes.

Tests should pin down several things. OpenFunctionPath on a valid file loads it, sets FunctionFilePath and the title, and puts the path at the top of RecentFiles. A corrupt or unreadable file leaves the list unchanged. Both saves add their path. Cancelling ChooseFile leaves OpenDialog1FileName as it was. NoteFileUsed must not crash when mainWindow is null.